Two gaps in standard-row uploads. First, some hosts answer with the picture's address but no thumbnail, so the posting embeds the full-size picture inline. When own thumbnails are turned on, Lumar should make a small thumbnail itself, upload it next to the picture and link it to the picture. If the thumbnail upload fails, the picture stays inline and the log says why.

Second, when the chosen host refuses an image for good, that image is simply lost. A configured fallback host (Bilder/Ersatz) should take it instead. The posting keeps the list's order, and the log and history name the host that took each image.

Today a standard row's run prepares each picture, uploads it to the chosen row and writes the answer's code into the posting. The reuse lookup asks the history only for the chosen hoster's ID, and nothing ever retries an image on another row. A row whose answer carries no thumbnail address produces a code that shows the picture itself. The run side is getting a thumbnail side in the options (`ownThumbSide`), a `fallbackId`, a thumbnail made ahead by the preparer, and a reuse lookup that tries the chosen row and then the fallback. This test file has to pin all of that down.

The fixture's fake server is the first obstacle. Its handler pulls the multipart filename out of the request and counts tries per name, but it never looks at the request line. The answer lambda therefore cannot tell an upload to the chosen row from one to the fallback. I'll record the request target under the same lock that guards `tries`, taking the text between the first two spaces. The answer function can then reply by path, and the fallback test can give "/up" and "/spare" different behaviour while keeping one server and one try counter.

For own thumbnails I'll run three rows: two JPEGs of 300×200 and 300×210, and a 1×1 GIF whose only colour is transparent. I'll set the side to 64 and make the server refuse `b-thumb.jpg` with a 403. The expected posting links `a` and `dot` through their thumbnails and leaves `b` as its plain code. `b`'s log line carries the 403 and the note that the picture stands full size in the posting. The settings' file statistic must read 3, because a thumbnail is not a second image. To check what actually went over the wire, a small helper extracts a named file part from the recorded requests, and I'll read its header. `a`'s thumbnail must be a JPEG of 64×43. The GIF's must come out as PNG, since a JPEG would lose the transparency. The history entry for `a` must keep both the picture address and the thumbnail address. A second run with every row checked again must reuse those entries and send no request at all.

For the fallback I'll define two extra rows, Today and Spare, both pointing at the server, and make Today refuse `a.jpg` with a 403. I'll cover three cases. In the first, Spare takes `a.jpg`, and the line says it went up via Spare with Today's reason. In the second, Spare also fails, and the line names both reasons. In the third, the fallback is Today itself: the run logs that there is no substitute and tries `a.jpg` only once. In each case I'll check the posting order, that `a`'s row stays checked only when nothing took it, and the number of tries. When Spare took the image, the history must record Hoster9 and Spare. A second run with reuse on must then find Spare's upload without another request, so the try count stays at 2. `a` gets different dimensions so that it is never mistaken for an earlier upload of `b`. Each case opens its own history file so that nothing leaks between them.

Edge cases beyond those: the fallback being the chosen row, a thumbnail refused while its picture succeeded, and a transparent source image. A classic row as fallback is also refused, but `FallbackRow` covers that; it probably deserves its own unit test elsewhere.

The existing all-hosters test also gets `ownThumbSide = 350`. Rows that cut whole codes between markers must never get thumbnails of their own. Turning the option on there and expecting exactly the same codes shows that the new path leaves those rows alone.